When a serial port cannot be opened for lack of permission, the main window's status tooltip always tells the user to join the group that owns the device node, or "dialout". For a node that refuses writes to everyone, even root, that advice is wrong: joining the group changes nothing. The hint should offer only advice that can help, and otherwise say to ask the system's administrator for access. Also, a port chosen to lead the list should appear first and only once. A malformed codeplug file should be reported in one clear sentence naming the file and the line.

Today openFailureReason handles only EACCES. It stats the device, looks up the owning group with getgrgid, and appends a fixed "join the group … sudo usermod -aG" suggestion. It never checks whether the group can actually write the node. A node with mode 444 owned by root still gets "join the group root", and EPERM gets no hint at all. I want the hint worked out from the node's real mode and ownership. That logic probably belongs in a small helper in the serial layer rather than in the window. There it can be shared and tested, and the window just appends it after "; " for both EACCES and EPERM. To pin this down, I'll open /sys/devices/system/cpu/online, which every writer is refused, and skip the test where it does not exist. Panel0 must read "COM Port:The port is used!". The tooltip must start with the device and ": permission denied", must not mention "group" at all, and must contain "ask the system's administrator for access".

readPortList currently puts the simulator's device path in front only when the window owns a simulator, and it does not remove the same path if enumeration also found it. I'd rather the window take a plain option naming a port to lead the list, and leave running the simulator to its caller. The port is taken out of the sorted list before being put first. The test lists "/dev/aaa-missing", which sorts ahead, together with a pseudo-terminal, and marks the pty as the leading port. It then checks that ComboBox1 has exactly two entries, that entry 0 is the pty, and that Panel0 shows that port opened.

The malformed-file test now only checks that the message contains "line". The loader's wording is being reworked to a single sentence. So I'll compare the exact text, which names the file path, the line counts and the missing line. A looser check would let the wording drift unnoticed.